When "3. Import Quality Data" is pressed with no import table open, the form complains about the missing source even if there is no project or no quality schema. The user fixes that, presses again, and only then learns the schema is missing. The project and schema should be checked before the source, each refusal showing one box, and "No schema!" should be listed.

Today TQualityImport::run does all the checks itself. It posts pending schema edits, refuses with REP22 when ProjectT is empty, then reads the IQSchemaFR lines and IQSchemaRecRel relationships of the current schema. If either set is empty it shows the no-schema box and adds its line to errors_. The form's ImportBtnClick tests source_->active() before it builds a reader and calls run, so the source check always wins. I want those schema checks available without a TQualityImport instance, because the form has no reader yet at that point. So I'm splitting them into a static SchemaReady(pd, errors) and a static readSchema that fills the lines and relationships. run calls both: it clears errors_ and written_ first, keeps its current behaviour, and re-reads the schema into lines_.

The form calls SchemaReady first and adds whatever lines it returns to ErrorList. It also catches exceptions from the SQL reads and shows them as a box. Only after that does it test the source. Its message becomes "Must open an import table before you can import!". run still runs the checks a second time, which means PostQualitySchemaEdits is called twice. That should be harmless, but the double posting probably still needs a look.

The test should cover both orders. With no schema and no source, the schema box appears and "No schema!" is listed. With a complete stored schema and no source, the source box appears and the error list stays empty. Each case should show exactly one box.